Scripts that query the server, such as checking whether a remote file or directory exists or asking for a remote file's size, do not work over an FTP connection. The connection just answers as if it were offline. These queries should ask the live server. That lets scripts branch on what is really on the server, and it goes together with making the remote file-operation statements usable.

At the moment TFtpConnection::RemoteExists, RemoteDirExists and RemoteFileSize all hand off to the offline_ member. So a connected FTP session gives offline answers and never asks the server. In the statement table, REMOTE_CD, REMOTE_MD, REMOTE_DELETE, REMOTE_RENAME, CHMOD, REMOTE_EXISTS_TEST and REMOTE_DELTREE are still mapped to NotAvailable. That table has to change too, so those keywords reach real handlers. I still need to check where those handlers get registered.

Rather than write the FTP exchange inline in each method, I'm routing these three through shared helpers in runner/commands/remote_queries.h: RemoteEntryExists, RemoteDirectoryExists and RemoteSizeOf. Each takes the connection itself. This keeps the protocol logic in one place, where the command handlers can reuse it. DialConnected, HasHostName and ResolvesToAddress still go to offline_. A test should pin down each case against a stub server: an existing file, a missing name, a directory as opposed to a file, and the size returned for a known file. It should also check what RemoteSizeOf gives for a missing file. That is probably an error value, but I need to confirm it.